When the client replaces its own executable, the old copy has to be renamed out of the way. Today nothing gives that renamed file a name the leftover sweep recognises, so the old executable can stay in the folder forever. The sweep should also clear out these replaced executables. The name must come from the same per-process token and counter as download temporaries, so it can never collide with one. The sweep must stay strict: near misses such as a different letter case or an extra extension are still left alone.

Right now temporaryName builds every name in one expression. It starts with kPrefix, then a lazily generated 16-digit lower-hex token, a dash, and the next value of a static atomic counter plus one. It ends in ".partial" if the mod name already ends in ".part", and ".part" otherwise. isTemporaryName is the matcher removeLeftovers relies on. It checks the prefix, the exact-length lower-hex token, a dash, a run of digits that is non-empty and has no leading zero, and then accepts only ".part" or ".partial" as the rest. A renamed old executable fits none of these, so a sweep never removes it.

I want the old executable's name to share the token and counter rather than get a scheme of its own. A separate counter or a fixed name like "<prefix>old" would mean either a second grammar in isTemporaryName or a chance that two names meet. So I'll move the token and counter into a file-local helper, uniqueStem, inside the anonymous namespace. temporaryName then becomes the stem plus its chosen suffix, and oldExecutableName is the stem plus ".old". Because both draw from one counter, no stem is ever handed out twice, whatever the kind. isTemporaryName only needs one more accepted suffix, exactly ".old". All the token and count checks stay as they are.

The edge cases are the ones the sweep already guards against. The match stays case-sensitive and exact, so ".Old" and ".old.exe" must not match. The existing lookalikes, such as upper-case hex, 15 or 17 digits, a leading zero and a missing dash, have to keep failing with the new suffix allowed. The test comments note that on Windows names differing only in case are one file, so each new lookalike needs its own token. Anything that deletes a ".old" file while the replaced executable is still running would meet the same held-file behaviour the existing test covers. I should check that the caller doing the self-replace uses the new name, which lives in another file I still need to look at.

In the tests, the helper that listed directory entries goes unused, so I'll drop it. The sweep test gains a ".old" leftover that must be removed, plus ".Old" and ".old.exe" lookalikes that must survive. The name test checks three things: oldExecutableName passes isTemporaryName, it ends in ".old", and its stem, the part before the last dot, differs from the stem of a download temporary made earlier in the same test. That last check does not by itself pin down the shared counter. I'll also reflow the lookalike initialiser columns.